The copy page tests drive the Save As dialog by raw control numbers: 1090 for the name box, 1094 for OK and 1093 for Cancel. Nothing ties these numbers to the dialog the product actually builds. If the resource ids are ever renumbered, the tests will poke the wrong controls or none at all, and the failures will be hard to trace. The tests should refer to these controls by the same symbolic ids the product's resources use. That way they stay correct when ids move, and a reader can tell which control each step touches.

Right now the copy page test fixture and several tests talk to the Save As dialog through literal integers. The helper that exercises the different ways of leaving the dialog uses 1090 as the name edit, both to fetch its window and to set its text to "Kept". The tests for accepting the proposed name, colliding with an existing one and escaping the journal folder post WM_COMMAND with 1094 or 1093 as BN_CLICKED. The Japanese test reads the seen captions of 1094 and 1093 and expects "ＯＫ" and "キャンセル". These are the same ids the product's resource header defines. The tests just copy them by hand.

That copying is the problem. The tests are only right while the header and the test agree. A renumbering in the resource header compiles cleanly and then breaks at run time. The test might send a click to a control that doesn't exist. Or GetDlgItem might return null, and TextOf would then read nothing, giving an equality failure that says nothing about the cause. The Japanese caption checks are worse, because they could end up comparing against the wrong control entirely.

The fix is to include the project's resources header, which I'll refer to as "resources/resource.h" as the other test files do, and use its names. I'll map the name edit to IDC_SAVE_AS_NAME, OK to IDC_SAVE_AS_OK and Cancel to IDC_SAVE_AS_CANCEL. I could instead add local named constants in the test, like the existing kCopySaveAs. But that only moves the duplicate into a new place, and the drift risk stays. Using the header's own macros ties the tests to the one source of truth. The same treatment is going into the other page tests and into the resource inspection test, which names its dialog template list with IDD_ symbols. So this file should match that style.

Behaviour must not change. Each replacement has to name the control that the old number pointed to, so I'll check in the header that IDC_SAVE_AS_NAME is 1090, IDC_SAVE_AS_OK is 1094 and IDC_SAVE_AS_CANCEL is 1093. Some of these sites are easy to miss. The escape-in-name path keeps the HWND from GetDlgItem and posts WM_KEYDOWN to it, so that lookup changes too. The existing-name test both reads the name text back and clicks Cancel, so both sites change. The folder-escape loop sets the text from a variable name and clicks OK. The expected strings stay exactly as they are: the proposed name "ArchiveJournal__term_n__mm_dd_yyyy__hhmm", the completion and failure messages, and the Japanese captions.

A few other things need a look. The header has to be reachable from the test target's include path. Including it must not pull in definitions that clash with names already in scope through zelt or zelt::test. Other test files are adding the same include, so it probably resolves already. I should also search this file for any remaining bare dialog ids, outside the sites I know about, so the file is consistent afterwards.

The test suite doesn't need new cases. The existing Save As tests should keep pinning down what they pin down now: Escape and Cancel leave the journal alone, a taken name keeps the dialog open with its text intact, names that leave the journal folder fail with the unchanged-journal message, and the Japanese dialog shows localized button captions. If any of these starts failing after the swap, a symbol maps to a different number than the literal it replaced, and I'll fix the mapping rather than the expectation.